The fixed-Huffman compressor carries extra machinery just to compute hash bucket numbers ahead of the parse. It is a 16 KB ring of precomputed numbers, refilled a block at a time, with an SSE2 path that restates the hash step by step beside the scalar one. It also needs extra scratch memory on every allocation and a private copy of the bit writer. This is a lot to keep correct and in sync. I want the compressor simplified back to computing each bucket where it is needed, using less memory, with exactly the same compressed bytes as today.

Right now compress_block builds a BucketNumbers object over the input. It borrows BucketNumbers::bytes of memory that Buckets::allocate reserves after the hash table, and numbers_memory() hands that memory out. Before each position the loop calls reach(i). When no more than max_match + 8 positions are left ready, that call runs fill() for the next block of up to 4096 positions, storing 16-bit bucket numbers into a ring of 8192. Under SSE2, fill() hashes four positions at a time with a vector version of the same shift/xor/add chain as bucket_of, then packs the results to 16 bits. The loop reads the next position's bucket and the post-match bucket from the ring and prefetches them. compress_block also copies the BitWriter into a local out and writes it back at the end, so the writer's state can stay in registers.

The cost is that two definitions of the hash have to agree bit for bit. Any tweak to bucket_of silently desynchronises the SIMD lane code, and the output would still decode, just worse. The ring also has a fragile validity contract: "i < n - 2 and below the last position asked for + 512". The tail handling depends on done_ being set to INT_MAX. The ring also adds a fixed 16 KB to every allocation, even for tiny images. I would rather give up the "one load away" property than keep all of that.

The straightforward replacement is to call bucket_of(data + i + 1) for the next bucket and bucket_of(data + i + best) after a match. Both are still passed to buckets.prefetch straight away, so the memory overlap the header comment describes is kept. Only the claim about precomputed numbers goes. I could keep a scalar-only ring to avoid the SIMD duplication, but it would still carry the memory, the validity contract and the reach() bookkeeping, so that half-measure doesn't pay.

For the edge cases, the initial bucket stays guarded by n > 3. The next bucket is read at i + 1 while i < n - 3, so it reads data[i + 1, i + 4) at most up to n. The post-match bucket is only computed when i + best < n - 3, which keeps bucket_of inside the buffer. These are the same guards the ring relied on, so the reads stay within the buffer. The values are identical to what the ring held, because the SSE2 mask and pack only kept hash & (hash_buckets - 1). So the chosen matches, and therefore the bytes, should not change.

Beyond the loop, Buckets::allocate drops the extra BucketNumbers::bytes and numbers_memory() goes away. With INT_MAX gone, the climits include goes too. The header comment about computing bucket numbers a block ahead gets trimmed. I'll also have compress_block write through the BitWriter reference directly instead of copying it in and back out. Probably the copy was part of the same tuning, and it's one fewer thing for a reader to puzzle over. Whether the compiler keeps the writer in registers through the reference still needs a look, but correctness does not depend on it. Callers pass the same reference either way.

Tests should pin the output byte for byte against the current encoder, which also makes stb's choices. That means inputs of length 0 to 4 around the n > 3 guard, and sizes straddling the old 4096 block and 8192 ring boundaries, where any off-by-one in the old code would have shown. Long runs that produce max_match matches ending right at n - 3 should be covered too. Each case should run both on builds with SSE2 and without, and with and without word compares.